The code's formatting has drifted. Includes are in no consistent order, tables of literals are hand-aligned unevenly, long expressions wrap in different ways, trailing comments are spaced differently, and there are stray blank lines. This makes diffs noisy and invites arguments about layout. I want the transcode-option source, and the test and batch sources alongside it, brought to one consistent, tool-enforced style, with no change in behaviour. Future edits should then show only real changes, and anyone's formatter should leave the files as they are.

Right now the transcode-option source is formatted by hand, and it shows. "settings/CIniFile.h" sits above "CVLCControl.h", so the includes are not sorted. The list in isReservedName is aligned in columns that don't line up from row to row. Some trailing comments have one space before the slashes and others have more. Two extra blank lines follow videoParametersFor. Long expressions break at points that depend on who wrote them, including the ReadTuning call to parseDeinterlaceRule, the signature of the four-argument Build, and the string concatenation Build returns. None of this is a bug, but it makes every touch of the file risk unrelated whitespace churn.

The cause is simply that nothing enforces a layout. The fix I want is to run the whole tree through the formatter with a fixed style instead of tidying by hand. Hand tidying would drift again, while a formatter pass is repeatable. In this file the resulting style shows as alphabetically sorted includes, three spaces before trailing comments (including the closing "// namespace" markers), column-aligned initializer lists, and a single blank line between functions. Short bodies such as isEscape collapse onto one line where they fit. Wrapping is decided by the formatter's line limit rather than by taste.

The rule that matters is that behaviour doesn't change. I need to check the things a formatter could plausibly disturb. The reserved-name list must keep exactly the same entries, only realigned. The escape set passed to isOneOf in isEscape, with its quote, apostrophe and backslash, must stay byte-identical. Build's concatenation must keep the container, the ",url=\"" piece, the escaped output path and the closing brace in the same order. videoParametersFor must still return the codec key with its lookup. These are whitespace-only moves, but I'll read them rather than trust them.

Include reordering is the one place where layout can affect compilation. After sorting, "CVLCControl.h" comes before "settings/CIniFile.h", so if CVLCControl.h quietly depended on CIniFile being declared first, the build would break. I need to confirm each header is self-contained. The same applies in the other files. In the benchmark driver, "ui/CConverterDlg.h" moves to the end. In the catalogue test, "VlcTestSupport.h" moves to the top. In the batch code, <utility> now follows <unistd.h>. Those moves are probably harmless, but the compiler is the judge.

Beyond this file, the same pass reformats the unattended benchmark, the catalogue playback test and the batch front end. That means ffmpeg argument lists get rewrapped, the extension-to-container table goes to one entry per line, and the Usage text is relaid out. Every other source the formatter touches should go in at the same time, so the tree reaches one state instead of a mix. I should also check that the style settings live in the repository, so the result doesn't depend on whoever runs the tool.

For testing, there is no new behaviour to pin down. The existing unit and catalogue tests should pass untouched, and the project should build cleanly. That build is the real check on the include reordering. What is worth adding is a check that formatting holds: running the formatter in check mode over the sources should report no changes. That keeps the layout from drifting again and makes the style part of the contract rather than a one-off cleanup.